On a real desktop with a window manager, the queue panel that slides out beside the main window misbehaves. It lands against the client area rather than outside the window frame, and its top is not level with the main window's content area, particularly right after start-up. During the slide it sometimes snaps back to an earlier width. The window manager's close button or Alt+F4 can shut it in the middle of a batch, which drops the files still queued and lets the next intake start a second batch on top of the running one. The striping also stops at the last file instead of running down the empty list. The panel should sit flush against the frame, hold its width, stay open until the batch is done, and stripe the whole list.

Today `setVisible` places the panel from `parent_->geometry()`: x plus width, the same y, and height minus 2. That is the client rectangle. Under a window manager the decorated frame sticks out past it, so the panel overlaps the border. The top is also whatever y the client reports, not where the content area begins. Worse, just after start-up the main window may not be framed yet. The window manager then moves the content down, and the panel stays where it was first put.

My fix is to take the right edge from `frameGeometry()` and the top and height from the main window's content widget mapped to global coordinates. For that I need the real main window type, so the constructor takes `wMain*` instead of a plain `QWidget*`, and I add a `parentWindow()` accessor. I also pull the placement into its own `place()`. If the main window's `QWindow` is not exposed when the slide starts, I install an event filter on it. On the first Expose that finds it exposed, the filter removes itself and calls `place()` again. The slide keeps running meanwhile; only the position is corrected. Waiting for exposure before starting the slide would delay the panel at start-up for no gain.

The width snap comes from `resizeEvent`. It treats any width other than `max(width_, 1)` as a resize from outside and adopts it. The window system reports the slide's own sizes late, after `applyWidth` has already moved on, so the slide gets pulled back to a stale step. Comparing against only the current width cannot tell those stale reports apart from a user's drag. I'll keep a set of every width the panel itself has asked for: the initial 234 and each clamped value passed to `resize` in `applyWidth`. A reported width outside that set is taken as the user's and recorded too.

Closing is the more serious issue. `closeEvent` just stops both animations and closes. But the panel holds the batch's files, so an outside close abandons the queue and the next intake starts a fresh batch under the running conversion. I'll add a flag that `hideAnimation_Action` sets right before its own `close()`. Any close event arriving before that is ignored. The panel's own close at the end of the slide-in is the only one that goes through.

The striping currently comes from a delegate, `QueueRowDelegate`, and a delegate only paints existing items, so rows below the last file are never filled. I'll replace the `QTreeWidget` with a list class that paints the cell backgrounds itself, including empty rows, and calls back into `lbQueue_CellBackgroundPaint`. The errors panel uses the same kind of list and should move to it as well, with its dotted column line becoming an option of that class. The old `setUniformRowHeights` calls go in both places.

The tests should use a real `wMain` instead of a bare widget. The row test should check that rows 0, 2 and 4 are filled whether there are three files, fewer, or none at all. A desktop test under a window manager should pin the panel's rectangle: just right of the frame's right edge, from the content top, 220 wide, and content height minus 2. That test also needs to cover both the window manager's close request and Alt+F4 during a batch, and check that the panel survives.